The SDS Master test window carries its own copies of behaviour that every module test window needs: its caption and size, centring itself across the screen on first show, the Done button and what Enter does, bringing the node list back on close, and lighting the node picture's network lamps around a library call while guarding against re-entry and against the window closing mid-call. These copies drift from the other module windows. I want SDS Master to take all of that from the shared module-window behaviour, so it looks and acts exactly as it does today while keeping only its own controls and SDS logic.

Today frmSdsMaster is a plain QWidget. Its constructor sets the title "SDS Master" and resizes to 9540 by 2520 twips. Form_Load, called once from showEvent through a loaded_ flag, centres the frame horizontally on its screen at a top of px(6100); a missing screen gives a width of 0. cmdDone is a default button whose handler closes frameOf(this). keyPressEvent sends Enter through PressDefaultButton, and closeEvent sets closed_ and calls RestoreNodeList. run() is the largest part: it returns if busy_ or closed_ is set, holds a QPointer to itself, lights the TLED and RLED, calls LetEventsRun, and makes the library call only if the window still exists and is not closed. Afterwards it turns the lamps off, lets events run again, and clears busy_ through the pointer.

None of this is specific to SDS. PanelWindow repeats the same pieces: its own lampsOn and lampsOff, buffered(), a Done button with Return and Enter shortcuts, centring in showEvent, and RestoreNodeList in closeEvent. frmSendSerial has its own Done wiring and moveChildWindow placement. The windows already differ in small ways. The SDS window falls back to width 0 when there is no screen, while PanelWindow falls back to the primary screen. That is how duplicated boilerplate goes wrong.

So I am making frmSdsMaster derive from the shared ModuleWindow base. I pass the caption, the 9540 by 2520 size, and Placement::Centred(6100), and leave the other settings at their defaults. Those defaults are Events::All, which matches LetEventsRun letting clicks through, and Enter::FocusedOrDone, which I expect to match what PressDefaultButton did with cmdDone as the fallback. That removes Form_Load, showEvent, closeEvent, keyPressEvent, on_cmdDone_clicked and the loaded_, busy_ and closed_ members. cmdDone comes from doneButton(this), and I place it at 8400, 1080, 960 wide and 360 high, the same height frmSendSerial uses for its Done. I could have kept a local Form_Load override, as frmSendSerial does, but SDS Master has no per-module setup, so the base placement is enough. The includes for the base display, the frame helpers, QCloseEvent, QKeyEvent, QPointer and QScreen are no longer needed.

In run(), I keep the early return as busy() || closed(). The manual lamp sequence becomes a scoped NetworkLamps object, and the library call only happens if lamps.windowOpen() is true. buffered comes from ModuleWindow::buffered() and no longer reads App().BufferedMode itself. The SDS switch and the txtRtnLengthCmd update do not change.

The edge case that matters is a click on Done or the close box while pending events run with the lamps lit. The old code handled this with QPointer and only touched busy_ if the window still existed. It still turned the lamps off even after the window was gone, because BaseDisplay is not the window. I need to confirm that NetworkLamps clears the busy state, turns both lamps off when it goes out of scope, and reports windowOpen as false after a close, without touching a destroyed window. A second click while busy must still return at once. I also need to check that closing by either route still calls RestoreNodeList, and that the base resets closed when the window is shown again, as showEvent did here.

Tests should check that the window opens with the right caption and size, centred across the screen at 6100 twips from the top. Done and the close box should both close the frame and restore the node list. Enter should press the focused button, or Done otherwise. A second run while one is in progress should do nothing. Closing during the lamp phase should skip the library call and leave both network lamps off.